Aperture scans track their trial particles one at a time through the single-particle path. Each scan's trials should go through the batch tracker that beam tracking already uses. Its per-lattice element plan should be built once per scan, not for every trial or call, so that scans stop redoing setup work and share one tracking path.

Right now track_trials loops over the n rows and calls the lattice's track_particle_turns on each 9-wide row, from position 0 to end, turns 1 to turns. The batch path only existed as CppCorvane::track_particle_batch, which builds its plan of stops and coefficient rows on every call. That rebuild makes it costly for the many short calls an aperture descent makes. So I'm moving the plan into a BatchTracker object, built from the lattice once. track_trials then takes that tracker and hands it all rows in a single track call, casting n to unsigned. The callers change to build one tracker before their parallel loops: the off-momentum DA scan, LMA_parallel_loop, and beam track. Those loops run in parallel, so the plan must only be read during tracking. track_particle_batch becomes a thin wrapper that builds a tracker and calls track on it.

The batch comments already promise that every lane goes through the same floating-point operations as track_particle_turns. They also say a row that arrives lost is handed to track_particle_turns itself. A test should check that the scans give the same radii and loss flags as before: trials with loss at the first element, NaN coordinates, and n of 1. It should also check that track keeps the same argument checks and their order.